The Win32 error-mapping test puts its expected pairs two per line, with hand-spaced alignment. The layout is hard to scan, and adding or removing a case means re-padding its neighbour. It also probably does not match what the formatter produces. I want one Windows error and its expected errno on each line, so the table reads as a plain list and diffs stay small. This is a layout change only, with no change in what the test checks.

The test MapsWindowsErrorsAsTheirErrnoValues builds an array of structs, each holding a DWORD code and an errnoValue. It loops over them and checks that qb::ErrorNumberFromWin32(code) equals qb::ErrorNumberFromErrno(errnoValue), printing the code when a case fails. Right now the fourteen initializers sit in pairs on seven lines, padded with spaces so the second column lines up. That padding is the problem. A name like ERROR_FILENAME_EXCED_RANGE already pushes past the column, and every edit means re-aligning by hand.

I'm moving to one pair per line rather than re-tuning the padding, because a vertical list needs no alignment and a formatter will leave it alone. The sibling errno test in the other file keeps its short {ENOENT, 53}-style pairs packed several to a line and is being reflowed at the same time. Its entries are short enough that packing stays readable. The Win32 names are not, so one per line fits here.

The risk is dropping or changing a pair while reflowing. I'll keep exactly the same fourteen mappings in the same order. That covers FILE_NOT_FOUND to ENOENT, PATH_NOT_FOUND to ENOTDIR, both ACCESS_DENIED and SHARING_VIOLATION to EACCES, both disk-full codes to ENOSPC, and CRC and GEN_FAILURE to EIO, among the rest. The trailing comma stays, and the loop body is untouched. The test should then pin down the same behaviour as before, with nothing added and nothing lost. A quick check is to compare the set of pairs before and after.